When an output file can't be written at the end of a path run, the failure only shows up in the report text, and a desktop user can easily miss it. The failure, naming the file and the system's reason, should also be raised to the front end, such as a message box, while quiet runs (resamples) stay silent.

The header exposes the FrontEndHooks struct of no-argument callbacks (the path and visualize menu offers) plus QuietFrontEnd, which mutes them on the thread that made it. None of these carries a message. Now that SELECT_SHAPE flushes both output files and, on failure, reverts them and writes the reason to the report, I need a way to hand that sentence to the front end as well. Adding a std::string field to FrontEndHooks would change every place that builds the struct. So I keep it separate: a setter taking a std::function of const std::string& and a free outputFailed(why), declared here. That needs the string include.

The implementation should honour the quiet flag the way call() does. It should copy the hook under hooksMutex and invoke it outside the lock, so a slow callback cannot block a setter. An empty hook does nothing. The main frame has to register a hook that queues the messages for its own thread, and clear it in its destructor. A test should check three things: a set hook receives the exact sentence; nothing fires while a QuietFrontEnd lives; and clearing the hook turns outputFailed into a no-op.